The compiler can only add a page to the topic tables. It gets nothing back, and a second page with the same URL, compared without regard to case, is silently dropped. That is not enough for a binary table of contents or a binary index, which refer to pages by topic number. Contents entries that share a page but carry different titles each need a topic of their own, so the viewer shows the right title. Each topic also has to record where its entry sits in the binary contents. Without this, those binary files cannot be built.

Today TopicTables::add lowercases the URL and keeps it in a set. If the URL is already there it returns at once. Otherwise it takes the next topic number from count_, writes a #URLSTR string and a #URLTBL entry, and appends a topic record. That record holds a zero first word (no binary contents), the title string or kNoTitle, the URL entry offset, kInContents and a zero. Callers cannot learn which topic a page got. Nothing can ever give one page a second title, and the zero first word is never filled in.

I want the set to become a map from lowered URL to the topic and its URL string offset. topicOf then returns the existing topic or makes one, and add just calls it. For titled contents entries, titledTopic looks the page up by lowered URL plus a NUL plus the exact title. If that pair is new but the URL is known, it makes a fresh topic and URL entry that reuse the stored URL string offset. Writing the string again would bloat #URLSTR with copies. I am splitting record writing into addTopic so both paths share it. The first topic for a URL is recorded under its own title too, so asking again with that title returns it and does not duplicate it. Because records have a fixed size, setContentsOffset can patch the first word later at topic × kTopicSize, once the binary contents writer knows the offsets.

Edge cases: URL matching ignores case but title matching does not. An empty title still maps to kNoTitle, and an unknown URL passed to titledTopic just falls through to topicOf. Tests should check several things: a repeated URL in another case yields one topic; a new title on a known URL yields a new topic whose URL entry points at the same string offset; a repeated title returns the same topic; setContentsOffset writes at the right record. The caller that builds #TOCIDX and the keyword files still needs wiring to these calls.